Handlers reach controls by window plus a string name, such as "提取", "编辑框1" or "列表框1", or by the fixed_types strings for the type check boxes. A misspelt name, or a name that belongs to a different window, still compiles. At run time it silently reads as empty and ignores any write. A typo can therefore disable nothing, or read a blank extension, and nobody notices. What is wanted: a control is named in a way the compiler checks against that window's design, so that a wrong or foreign control fails to build instead of failing quietly.

At present the main-window handlers pass string names into set_enabled, set_text, get_text, is_ticked and row_count. The host layer looks each name up in the window's design table. An unknown name gives no handle, so reads return empty or false and writes do nothing. The type check boxes are even addressed by their caption strings in fixed_types, so a caption and a control name are the same string doing two jobs. Nothing ties a name to the window it is used with.

The host header now describes each design as an X-macro table. DESIGN_CONTROL_ID turns the ids into an enum class per window. WindowOf<Id> is a Window whose controls are addressed by that Id, and control_index maps an id to its index in the design. So in this file I replace every string with the enumerator: MainControl::extract_button, clear_cache_button, custom and custom_extension, and ResultControl::type_list and caption_label. For the fixed types I stop reusing the caption strings and use a type_check_box(i) helper that returns the i-th type check box id. fixed_types[i] is still what gets pushed into run->inputs.types, so the run's inputs stay the same. I prefer enums over keeping the strings and adding a run-time assertion, because an assertion only catches the paths a run actually exercises, while a type error catches all of them. apply_control_theme also changes here to take no argument instead of theme_look_standard, so its declaration and other callers need a look.

Other things depend on this. main_window and result_window probably need to be declared as WindowOf of their enum class, and the typed overloads have to forward to by_index. type_check_box must stay in step with the order of fixed_types. A test should check that type_check_box(i) maps to the check box whose caption is fixed_types[i]. It should also check that passing a ResultControl to main_window does not compile.